When an editor window opens, the first one is placed beside the main window: to its right, else below it, else to its left. If none of these fits on the screen, it drops over the left part of the main window at a fixed offset. On small screens, or when the main window sits in the middle of one, that fallback often hides a large part of the main window for no good reason. The first editor should cover as little of the main window as the screen allows. It should stay fully on the screen, and later editors should keep cascading from the last one still open.

Today placeCascaded tries three fixed spots for the first editor: right of main, below it, left of it. It takes the first one that fits inside the available room. Failing all three, it puts the editor at main's left edge, kCascadeStep * 3 below its top, whatever that covers. Each try is all-or-nothing. A spot that misses the room by a few pixels is dropped, even though nudging it onto the screen might cover only a sliver of main. Above-main is never tried, and neither are the screen corners.

I would rather score each spot than test it. The spots are right, left, below and above main, then the four corners of the room. I pull each one onto the screen with the same clamp that now runs at the end. I measure how much of main the clamped rectangle covers and keep the first with the least area. The area goes in qint64 so the product cannot overflow. With strict "less than", ties go to the earlier spot, which keeps the right-hand side preferred as before. Pulling the clamp into an onScreen lambda lets the final placement use it too, instead of two copies. The cascade logic stays as it is: step from last's frame top-left, restart at first when that does not fit, then clamp. When the editor is larger than the room, the clamp pins it to the left and top edges, as before.

A test should open three editors and check that each steps by 28,28 from the one before, and that all frames lie inside availableGeometry. It should check that the first editor's rectangle does not hold main's centre. Deleting the last editor and opening another should put it at the third position again. That needs QScreen in the test file.